Reading a folder of trace files is slower and less dependable than it should be. The folder is listed through Qt, and then each file is looked up again by its path to be read. So the file that gets read may not be the one that was listed. A pipe that has the trace ending can stall the reader. A CP932 file costs new memory every time. I want a folder's matching entries, with their kind and last-write time, and their texts, to come from one pass over the folder. That pass should never block, and reading many files in a row should reuse the same memory.

Today `ReadTextFileInto` takes a path. It opens the file, fstats it and rejects a directory with EISDIR. For a regular file it sizes `text` to the file size plus `kEndProbe`. A non-regular file, such as a pipe, counts as size zero and is read until a read returns nothing. It then decodes with `DecodeLinesUtf8OrCp932InPlace`. The folder side lists entries with `QDir::entryInfoList` and the trace pattern, then reads each entry again by its full path. That means two path lookups per file, and the status comes from a different moment than the read. The open has no `O_NONBLOCK`, so a FIFO that matches the name waits for a writer. Growing the string with `resize` leaves the extra capacity up to the library. The free decode function probably builds a new buffer for each CP932 file.

I want one object that walks the folder and hands out entries and texts, so I am adding `TFolderFiles`. It opens the folder with `opendir` once and reads entries with `readdir`. It matches the suffix on ASCII letters in any case, which replaces the Qt pattern. Each file is found with `openat` relative to the folder handle, and its status is read with `fstat` on the open descriptor. That way the bytes read belong to the entry that was described. Every open uses `O_NONBLOCK | O_NOCTTY`. A regular file that has been swapped for a pipe then opens without waiting, comes out as Other and is closed. Alongside it goes a `TTextReader` that keeps both the string and a `TLinesDecoder` from file to file. That covers the memory cost of CP932 as well, so the caller never has to pass a bare buffer.

The entry types need care. A `DT_DIR` entry is reported as a Directory with no time, and I do not stat it, since the header says its time is unknown. A `DT_REG` entry is opened straight away. For links and untyped entries I first call `fstatat` following the link, then fall back to `AT_SYMLINK_NOFOLLOW`, so a dangling link is still described by itself and comes out as Other. Only once the target is known to be a regular file do I open it. I never open a link that leads to a device. If a plain file fails to open, it keeps its description and the errno from the open, so `ReadText` can throw "<path>: <reason>". If even the stat fails, the entry is gone and is skipped. Last-write time is taken from `st_mtim` in milliseconds.

The read loop moves into `ReadOpenFile`, which returns an errno instead of throwing. Only regular files reach it, so the stop test becomes `read == 0 || filled <= size`. A file that grew after it was listed is still read to the end. When the buffer has to grow, I reserve an eighth more than the file needs, so the next files of about the same size fit without doubling. After that, decoding uses the kept decoder.

Other code has to follow. `TraceEntries` in the sqlcatch core goes away, and `ForEachTraceFile` has to iterate with the new class. Its threshold compares against a QDateTime, which still needs a look against the new millisecond time. `SqlcatchParseRecords` should take the statement buffer from its caller, so one folder read keeps that room too. The textcodec include moves into the header, and `ReadTextFileInto` goes away. Any other callers of it still need checking.

Tests should pin these behaviours down. A long file followed by the short and CP932 cases, all through one reader, must give exactly each file's text, at the same data pointer. A folder with mixed-case suffixes, a hidden file, near-miss names, a directory, a good link, a dangling link and a FIFO must produce the right kind for each entry and the right text or error. The FIFO must not hang. A set millisecond mtime must read back through the link, and a file that grows after it is listed must be read in full.